Today each device-link command call builds its 512-byte sector and writes it to the reader immediately. That makes it impossible to inspect a command's bytes without sending it, or to send several commands in one write. Callers should get the built sector back and decide themselves when to send it, singly or batched. This test file needs to follow the new calling style.

Right now calls such as md_select(), gba_set_address(0x8000) and sfc_bus_write(0x7F52, 1) send their sector directly and return the byte count. The device_link source is being reworked. It gets a table of CommandSpec rows built from a PANTOGRAB_COMMANDS macro. build_command fills in the payload fields from that table, and frame sets the lead byte and the CRC. The command functions will then return a Sector value, and sending becomes a separate step through send_sector, or send_sectors for several at once. Once that happens, the bare calls in this emulated-reader test would build sectors and throw them away. The reader would log nothing, and the check that the log has 9 entries would fail.

The least invasive fix is to wrap every existing call in send_sector(...), keeping the same arguments and order. The command log and the uncached window read then see exactly the traffic they saw before. I keep these as single sends rather than batching with send_sectors, because the test checks each record separately. The other link test already covers batching. The assertions themselves stay as they are: nine records in the log, and read_window at 0x10 matching image bytes from 0x110.